The editor's test run never offers to continue an unfinished pass; it starts a new one straight away. A new pass deletes this computer's state files, so an unfinished pass can be lost without warning. A non-debug run should first ask, the way play mode does.

Today runTest loads the task, makes the players and goes straight into startNewPass. Its header comment even says it "never offers to continue". Play mode instead reads the pass headers first, asks continue / from the beginning / cancel, and resumes on the player the pass ran on. A new pass deletes this computer's state files. That means an editor run silently wipes an unfinished pass that play mode would have offered. I'll pull play mode's question and its resume step into shared helpers so both entry points behave the same, rather than copying the block into runTest.

The question only applies when the run is not a debug run, since a debug pass's files are its own, and when taskPath is not empty, since a never-saved task has no state. Cancel returns false before any players are made. "From the beginning" keeps the old state file so it is offered again next time. The header comments need updating. The existing test over each answer should run for both play mode and runTest(…, false, …), checking prompts, players made and start dialogs.